Each built-in design keeps hand-written counts next to its tables: the vertex row count, the face integer count and, in one case, a separate face count. The face count is also passed again as a bare number when the tables are copied out. These numbers must match the table contents but nothing checks them, so editing a table can quietly give a wrong mesh or a wrong copy. The counts should follow from the tables themselves. The 'M' rebuild key, repeated in every design's key handler, should also behave the same everywhere without each design restating it.

This design's mesh comes from two tables. kVertexRows holds kPoints rows of four doubles. kFaceList holds kFaceInts = 150 integers, and a separate kFaceCount = 25 sits beside it. BuildBuiltInMesh calls BuildBuiltInDesign<kPoints, kFaceInts>(). LoadBuiltInDesign calls CopyDesignTables with both tables, kFaceCount and the design's trailing argument 6. The other designs do the same with their own constants. Some of them pass the face count as a bare literal such as 9 or 4, with nothing tying it to the table.

That is three or four pieces of bookkeeping per design, and any of them can drift. Face records vary in length. Most are a 4, four vertex indices and one more value, but the box designs also have triangles starting with 3, and one design has only triangles. So the face count cannot be read off the integer count by dividing. Someone has to count the records by hand, and the literal in the copy call is a second copy of that count.

I want one class template parameterised on the two arrays themselves, with Build and Copy as static members. A template taking references to the arrays sees their extents at compile time, so the vertex row count and the integer count come for free. The face count can be worked out by walking the records with a constexpr loop and exposed as a constant. With that, each design declares its face table with a deduced extent, kFaceTable[], and the other designs declare kVertexTable[][4] with a deduced row count too. It gets its alias with one using line, and the only per-design value left in the copy call is the trailing argument, 6 here. I could instead keep the constants and add static_asserts in each file, which the code almost invites. But that keeps the duplication and only catches it, and the literal face counts in the copy calls would still need separate checks. In this file I still add static_assert(Tables::kFaces == 25), because 25 is documented knowledge about this crease pattern and worth pinning. I also rename the arrays to kVertexTable and kFaceTable to match the other designs.

The template's record walk has to stop exactly at the end of the table. If the last record runs past the array, that should fail at compile time, not be read as an extra face. Here every record is a quad, so 150 integers give 25 faces, and the assertion checks that the walk agrees. The vertex table's extent should still equal kPoints. I should confirm that the alias, or Build, checks this against the designPoints array, though here both are still declared with kPoints.

Calling Tables from LoadBuiltInDesign means the alias must be visible there. It lives in the anonymous namespace inside nfmars, which a later using namespace nfmars reaches. So I close nfmars after FoldStep and put InitDesign and LoadBuiltInDesign with the other global entry points. MakeDesign through FoldStep then sit inside nfmars. I still need to check that their declarations and every caller agree with that. In DesignKey the 'M' case and the default false collapse into one shared helper taking the key, used the same way in every design.

Tests should confirm that, for each built-in design, Build gives the same vertex and face counts as before and Copy fills counts, vertexRows and faceInts exactly as the old calls did. That covers the designs with mixed triangles and quads. In DesignKey, 'M' should still rebuild the view and return true. Any other unhandled key should still return false, and I need to check the shared helper does that.